When a lesson shows a user's own groove, its notation picture is engraved on the spot. That is a one-off LilyPond run, so starting the program takes part of the time allowed. With the default engraving time limit, the picture can fail. The lesson should allow a longer limit so the picture reliably appears.

Today makeWithFirstPattern builds a GrooveEngraver with default GrooveEngraver::Settings whenever a GrooveLibrary is present. It hooks the engraver to patternShown so that a user groove is engraved while the lesson shows it. Each such picture starts LilyPond just for itself. Nothing is warmed up or reused across pictures, so the process start-up counts against the time limit. The default limit probably suits a case where start-up cost is spread out. Here it can expire before a single picture finishes.

I will keep the engraver and the connection as they are. I will only build the Settings explicitly and set timeLimitMilliseconds to 60'000, with a comment on why. Changing the default in Settings would also loosen every other user of the engraver, and I would rather not do that without a look at them. A test should check that the lesson's engraver carries the 60-second limit while other users keep the default.